The HTTP/2 session's PeerSettings() hands back a whole SETTINGS frame object, so callers read the peer's values through frame accessor methods such as EnablePush(). I want PeerSettings() to return a plain copy of the values with ordinary fields. That way, code that inspects them (tests included) does not depend on frame internals. Two small conveniences are also missing. It should be possible to send a PING whose payload comes from a short text, zero-filled or cut to 8 octets. It should also be possible to pass received bytes held in a std::string to ReadHTTP2Data without a cast at every call site.

Right now the peer's settings live in FPeerSettings, which is a full TzorHTTP2_Frame_Settings built with h2frServerRead. ReadSettings copies each present entry across through a frame getter and a frame setter. PeerSettings() builds another frame and Assigns FPeerSettings into it. StartHTTP2 is similar: it calls settings.Clear() and then seven individual setters, taking each field from FSettings. The same seven values (EnableConnectProtocol, EnablePush, HeaderTableSize, InitialWindowSize, MaxConcurrentStreams, MaxFrameSize, MaxHeaderListSize) are spelled out in several places. TzorHTTP2ServerSettings also declares them again as public fields with defaults. A frame object is the wrong thing to keep as the state of the connection, and the wrong thing to return to callers.

The cause is that there is no plain type holding those values. I will add one in its own header, http2/settings_values.h. TzorHTTP2ServerSettings will inherit it alongside TPersistent instead of declaring the fields itself. FPeerSettings becomes that type, and PeerSettings() returns a copy of it under the lock. The settings frame needs to accept and expose the same struct. StartHTTP2 then does ClearFlags and SetValues(FSettings), and ReadSettings reads from frame.Values(). I am dropping the explicit settings.Clear() call. I still need to confirm in the frame code that SetValues writes every entry and leaves no stale state that Clear used to reset.

ReadSettings keeps its rule that only entries present in the frame change anything. HEADER_TABLE_SIZE still also limits the writer's HPACK dynamic table, and INITIAL_WINDOW_SIZE still goes to FWriteDataFrames. Only the source and target of each assignment change. TzorHTTP2ServerSettings::Assign currently does *this = *settings. With the new base I will make it assign only the values part, so the TPersistent side is not copied. SendHTTP2PushPromise reads EnablePush and MaxConcurrentStreams from FPeerSettings, so it has to switch from calling methods to reading fields.

For pings, ReadPing currently builds its ACK by hand and SendHTTP2Ping builds a non-ACK frame. The code is almost identical, except that SendHTTP2Ping returns early when FGoAwaySent is set and calls Flush(), while the ACK path does neither. I will move both into one private WritePing(ack, payload) and have ReadPing call it only when the incoming ping is not itself an ACK. This does change behaviour slightly: an ACK is no longer written after this side has sent GOAWAY, and ACKs are now flushed right away. The new SendHTTP2Ping(std::string_view) overload copies at most 8 octets into a zero-initialised array, so shorter text is zero-filled and longer text is cut off.

The header also gains a ReadHTTP2Data(std::string_view) overload that reinterprets the bytes as a span. The acceptor that currently casts by hand can then pass its std::string straight in. The declarations in the header have to change as well: the PeerSettings return type, the new ping overload, WritePing, and the member type of FPeerSettings.

Tests should check that PeerSettings() exposes fields that reflect only the entries received. After a SETTINGS frame that carries just INITIAL_WINDOW_SIZE 70000, on top of an earlier ENABLE_PUSH 0, EnablePush should stay false, InitialWindowSize should be 70000, and HeaderTableSize should still be 4096. The ping-exchange test should send SendHTTP2Ping("abcdefgh") and expect the harness to report "PING 104". That is probably the last octet, 'h', matching how "PING ack 9" reports the final payload byte. The existing expectation that an incoming ping gets exactly one ACK, and an incoming ACK gets nothing, must still hold.